Each viewer removal path (multibet, bet, bettor) spells out its own "refused" result by hand, setting the outcome, the message and sometimes the shown list. The copies have begun to differ and are easy to get wrong. Every refusal should be built the same way, so that a refused removal reliably carries its message and leaves the shown list as it was.

In RemoveSelectedMultibet there are two refusal exits, each filling `out` field by field: outcome Refused, the message, and `list = shown`. The first is the guard for a shown list that is not the complete Multibets list of the current race. The second is the BackupAhead case of PairError. The bettor path has its own local `refused` helper that does the same thing. The bet path sets only outcome and message. Now that ViewerRemoval's Outcome is the shared StepOutcome, one shared helper that builds a refused removal keeping `shown` fits better than a fourth copy. So both multibet exits should return refusedRemoval(shown, message), using RemoveMultibetRefused and e.message() respectively.

The behaviour should not change. The outcome stays Refused, the message is the same, and the list stays what was shown. All other PairError kinds still fall through to `out.warning`. A test should pin down both refusal exits: the wrong-file or wrong-race guard, and a BackupAhead rewrite. It should check that each returns Refused with the right message and the shown list unchanged, and that a BackupAhead refusal keeps the shown list rather than a fresh read.